When a device's capture stops reaching readers, the device keeps rendering. This happens if the capture folder is refused or the capture file is removed or replaced after an output unit starts. Units keep being pulled, and the mix is written into a mapping nobody can read. Nothing tells clients anything changed.

The device should stop rendering as soon as its capture is no longer usable. It should resume once a capture can be opened again. Listeners of the device's running state should hear about each transition, and the running state should be queryable.

Today the engine opens the capture exactly once, in Add, when the first unit starts. If `capture_.Open` fails there, the start returns `kAudioHardwareNotRunningError`. After that, `Cycle` assumes the capture is fine forever. It follows the device's description, mixes every unit, converts to the device format and calls `capture_.Write`. If someone deletes the `.pcm` file or swaps it for another, or the private runtime folder stops passing its checks, we keep writing into a stale mapping. Readers see silence or an unrelated file, and no client can tell. There is also no notion of "running" that the property layer could report for `kAudioDevicePropertyDeviceIsRunning`.

I want a rendering flag per engine that means "started, and the capture reaches readers". It goes true when the render thread starts, false when the last unit is removed, and toggles in between as the capture comes and goes. Every flip calls `NotifyDeviceIsRunning`. Routing the flip through an atomic exchange means listeners are told only on a real transition, never twice for the same state. `DeviceIsRunning` just reads that flag through `EngineFor`, so the property getter has a cheap answer.

Checking the file means a directory check plus an `lstat` and a comparison against the mapped file's device and inode. That is too costly for every cycle, so I rate-limit it to 100 ms. On a stepped clock, wall time has nothing to do with cycles, so there I check every cycle; otherwise a test stepping a few cycles would never see a change. The check goes in `KeepCapture`, called with the mix lock held before mixing. When rendering, a failed `Usable` closes the capture, logs once, records the reason and flips the flag off. When stopped, each check tries `Open` with a `why` out-parameter so the writer does not print. The engine logs only when the reason differs from the last one, so stderr does not get a line every 100 ms. On success the engine sets the format again, because a fresh capture needs it, clears the reason and flips the flag on.

An alternative would be to leave the capture open and simply skip writes. But a replaced file would then never be picked up, and the lock would stay held for a capture nobody sees. Closing and reopening is the only way back.

Some details follow from this. `FollowDevice` still runs every cycle, even when not rendering, so units stay configured for the current description. But it should call `SetFormat` only while the capture is open; a closed capture gets the format when it reopens. `lastPaceChange_` used to be set at the end of `Cycle`. I move it up next to `FollowDevice` so the early return does not lose it. Add must seed `nextCheck_` and clear `stopReason_` when it opens the capture. The `CaptureWriter` must remember the mapped file's identity at open time so `Usable` has something to compare against. The hal needs a running-changed notification that goes only to `DeviceIsRunning` listeners and wildcard listeners. Wildcard deliveries should report that selector rather than `kAudioDevicePropertyDeviceHasChanged`.

Tests should step a device, delete its capture file and step again. They should then check three things: the unit's render callback is no longer called, `DeviceIsRunning` reads false, and a `DeviceIsRunning` listener fired once. Next, recreate the folder or file conditions, step, and confirm rendering resumes with one more notification and correct format in the new file. Replacing the file with a different inode should behave the same as removing it. Repeated failing checks must not re-notify or re-log the same reason.